The LFO waveform generator decides which waveform to produce once for every sample, inside its inner loop, even though the waveform cannot change during a block. This is wasted work in a hot audio path. It also forces a sine-specific special case to be threaded through the loop and through the code that saves state afterwards. I want each waveform rendered by a tight loop that does only that shape's arithmetic. The output samples, the saved phase and filter state, and the handling of a still oscillator and of unknown waveforms must stay exactly as they are today.

Right now AuGenerateLfoWaveform returns early if osc.waveform is beyond AuLfoWaveform_FallingSaw. Otherwise it runs a single loop. Each iteration advances the amplitude by amplitudeStep and the phase by step, which is clamped to at least kMinStep, and wraps the phase against the period. Then it switches on osc.waveform. The sine case builds its value from AuLfoSinePolynomial over four quarter-period branches, writes (1 + s) * 0.5 * a straight to the output and skips the filter with continue. Triangle, square and both saws feed the one-pole filter y = b0 * x - a1 * y and write y. After the loop, if osc.step is exactly zero nothing is saved. Otherwise the phase is stored, and y is stored only when the waveform is not sine.

The waveform is fixed for the whole call, so testing it per sample is pure overhead. It probably also gets in the way of the compiler keeping the loop tight. The sine-only exception has to appear twice: once inside the loop and again in the final store.

My plan is to move the switch outside the loop. A small templated helper will own the shared loop: reading phase, y and period, advancing phase and amplitude, wrapping, and the final store guarded by osc.step == 0. It takes a callable that maps phase, amplitude and a reference to y to the output sample. Each case of the outer switch passes its own lambda, so every waveform gets its own instantiation with no branching on waveform inside. The alternative would be five hand-written loops, but that would copy the phase handling and the still-oscillator rule five times and invite them to drift apart. A function pointer or std::function would put an indirect call back in the loop and defeat the purpose.

The sine special case then goes away. Its lambda ignores y and never writes to it, so saving y unconditionally at the end just writes back the value that was loaded, which matches the old behaviour of not touching it. The filter lambdas capture b0, a1 and pulseWidth by value. b0 and a1 are read from osc once, before dispatch, just as the old code read them before its loop. The old range check becomes a default case that returns without writing anything, which matches the early return.

Edge cases to keep intact. With step at zero the loop still advances by kMinStep and writes samples, but nothing is saved, and that check must still use the raw osc.step rather than the clamped value. A count of zero produces no output and stores the loaded values unchanged unless step is zero. The phase wrap and its order relative to the amplitude update must stay the same so that every sample is bit-identical to today's. The square wave must keep its strict less-than comparison against pulseWidth, and the triangle its comparison against 0.5f.

Tests should render each waveform over several blocks and compare the samples and the saved phase and y against reference values from the current code. They should include an amplitude ramp, a sine block followed by a switch to a filtered waveform to confirm y was not disturbed, a still oscillator that keeps its state, and an out-of-range waveform that leaves the output buffer untouched.